We need the raw public key bytes from a DER-encoded SubjectPublicKeyInfo, without the algorithm identifier or the BIT STRING framing. Malformed input must fail with a clear error. It must not quietly return wrong bytes that then end up in a request or comparison.

This file already includes the DER writer header, but not the small bounds-checked reader. The reader declares its own kInteger and kSequence constants and a struct named Element. The writer header probably has its own tag constants and possibly its own Element, so including both here would likely clash. I'll have the reader include the writer header and use its tag constants under der::tag. I'll rename the reader's struct to ReadElement. Then the callers elsewhere that use der::kSequence, der::kInteger or der::Element switch to der::tag:: and ReadElement. kBitString probably already sits in der::tag, but that needs a check.

The parsing is strict. The outer SEQUENCE must be the only thing in the input. Inside it there must be exactly an algorithm SEQUENCE and a BIT STRING. The bit string must be non-empty and its leading unused-bits byte must be zero. I return the bytes after that leading byte. Anything else throws Exception with "Неверная информация открытого ключа". Tests should cover a well-formed key and trailing bytes after the outer sequence. They should also cover an extra field, a missing algorithm, an empty bit string and a non-zero unused-bits byte.